In ConvertUTF8toUTF32, the code that rejects lead bytes which can never start a valid sequence is split. The check for bytes below C2 sits at the top of the length-selection chain, and the check for bytes above F4 sits at its bottom. Readers have to trace the whole chain to see which leads are legal. The rejection should live in one clearly commented place, with the same behaviour as today.

Today, after the ASCII fast path, the function picks the sequence length from the lead byte through an if/else chain. The first branch sends anything under 0xC2 to UTF_SOURCE_ILLEGAL, which covers stray continuation bytes and the overlong C0/C1 leads. The middle branches handle the 2-, 3- and 4-byte cases, narrowing low/high for E0, ED, F0 and F4. A trailing `lead < 0xF5` test plus a final else rejects F5 and above. So the valid range C2..F4 is defined by two distant pieces of the chain. I want one guard before the chain that rejects `lead < 0xC2 || lead > 0xF4` with a comment naming both reasons.

Once that guard is in place, the chain only ever sees C2..F4. The first branch becomes `lead < 0xE0`, and the 4-byte branch becomes a plain else, because F0..F4 is all that remains. The boundary values need care. 0xC2 stays accepted and 0xC1 rejected. 0xF4 stays accepted, with high set to 0x8F, and 0xF5 is rejected. The status and the break out of the loop stay the same as in the old rejection branches, so any later handling of the stop position should be unaffected. I should still check that. Tests should pin the edges: C0, C1, C2, F4, F5 and FF, plus a bare continuation byte such as 0x80. Each rejected byte should yield UTF_SOURCE_ILLEGAL, and each accepted byte should decode normally.